The road test AnOrderAboveTheGapOfRefusedLogonsReachesTheExchangeOnce no longer matches how the trader refuses a Logon while the exchange's line is down. A refused Logon is now answered with a Logon, probed with a TestRequest, and only then ended with a Logout. The test still waits for two bare Logouts of one exact byte length, and its flow client can reach the trader before the gateway is back in.

The test should still show that an order sent just above a gap of refused Logons reaches the exchange exactly once, with nothing refused on either side.

Today the test stops the exchange and starts the flow client "gap" right away. It then waits for that client to print a received Logout twice, matching "RECEIVED 8=FIX.4.4|9=111|35=5|", and only after that restarts the exchange and calls ExpectFlowWhole. That matched a refusal that was just a Logout with a fixed body. The trader now answers the Logon first, sends a TestRequest, and logs the client out only after the client's Heartbeat. The refusal no longer looks like what the client is waiting for, and the fixed 9=111 prefix is brittle anyway. There is also a timing point: the client's answer to the trader's Logout can meet a line the trader has already closed. So a number spent around a refusal may or may not reach the trader. The numbers spent while away never do, and those are what make the gap.

I would rather not teach the flow client to tell a refusal's Logon apart from a real one. Instead I split the two roles. A scripted client, "refused", using "logouts:2:120" and "drop", goes through two refusals and leaves, and the test only checks that it exits 0 within kFlowPatience. Then the exchange comes back, and only after that does "gap" log on and send its order. I am assuming the two clients share session identity and sequence store, so "gap" starts above the numbers "refused" spent. That needs a check in the rig.

Before "gap" starts, the gateway has to be logged in to the exchange again. Otherwise its Logon is refused too and the flow goes wrong. The primary logs "Connection with COMMS(CID=0) established" once at start and once after the restart, so the test waits for that line twice with LogsTimes. The same text now lives in a named constant here, matching the constant the KOV_Service test gains.

I am rewriting the test's comment so it no longer claims every number around a refusal is lost. What the test should keep pinning down does not change. With send_resend_on_logon, the trader holds back the Logon's own number. The client's order is dropped and asked for again, and the client resends it with PossDup. The order reaches the exchange once, is answered, keeps its parties group whole, and neither side rejects anything, whether the trader runs as broker or as administrator.